The user-facing error and prompt texts are written inline as string literals across several window and platform files. Some are Japanese and some are English. They should live in one shared message catalogue, so wording can be reviewed, kept consistent and later translated from a single place.

In this platform file, ReportError shows a hard-coded Japanese out-of-memory text when the exception is a std::bad_alloc. Otherwise it shows e.what() through QString::fromUtf8. ReportUnknownError shows a literal "Unknown error". The same pattern of inline QStringLiteral texts repeats in the blur and edge dialogs and in the main form's version and overwrite strings. The resources/messages.h header already holds UTF-8 char constants in nuvak::msg for the BMP errors, so the natural home is a new block of window messages there. I'll name them kOutOfMemory and kUnknownError.

I'll include that header here and build the QString with QString::fromUtf8. That keeps the header free of Qt types, unlike keeping QString constants per file. The e.what() branch stays as it is. A test should check that the bad_alloc and unknown-error paths still show exactly the same texts as before, including the Japanese characters decoding correctly.